The lookup and drawing commands each resolve a flange row on their own: they parse the pressure, look up the DN and reject unlisted diameters. The two copies can drift apart. Both commands should resolve and reject a flange identically, matching what the windows reject.

Today runLookup calls pressureArgument on given[1] and then lookUpFlange with kind, pressure, dn and series. If the optional comes back empty, it calls failRejected with diameterNotListed. runDrawing repeats the same four steps before writeDrawing. The duplication is the problem. A change to how a missing row is reported would have to be made twice, and the two commands could end up telling the user different things. I am folding the steps into one helper, flangeArgument, next to pressureArgument and dnArgument. It takes the pressure text, dn and series and returns a plain FlangeRecord. Returning a record rather than an optional matches the other argument helpers, which also reject and never return on bad input.

After that, both commands just take the record. runLookup wraps it in a list for formatRecords, and runDrawing passes it to writeDrawing. The header needs the declaration and a comment noting that a pressure or DN the kind does not list is rejected. Dereferencing after failRejected is only sound if failRejected does not return, which the existing code already assumes. I should confirm that holds. A test should pin down that lookup and drawing give the same rejection text for an unlisted DN and for an unknown PN.